The rule for how many characters a string tag can hold belongs with the tag value check, but it currently sits in the memory-placement code. As a result, the value check depends on memory placement only for that rule. The rule should move so that the value check stands on its own, with string limits unchanged.

StringRoom is defined today in the memory-placement source and declared in tags/memory_place.h. Its rule: a kKindCharacters string on a PLC other than kPlcTypeS7 gets 2 * (length / 2), so an odd length loses its last character; every other case gets `length`. The value check includes memory_place.h only to call it. The comment at the top of value_check.h even points readers at tags/memory_place.h for this rule. I'll move the function body, unchanged, into the value-check source, and move its declaration and comment into value_check.h beside ShapeOfTag, which already says a string holds what StringRoom gives. I'm not giving it a header of its own, since it has only these two users.

The memory-placement source probably still calls StringRoom, so it needs to include tags/value_check.h. The value-check source drops memory_place.h. It then probably needs address/tag_address.h for the PLC-type constant that used to come in through that header. The top comment in value_check.h should name StringRoom instead of the old header. Behaviour stays the same, so the existing tests should cover it. Worth pinning down: an odd-length 'C' string on an S5 holds one character less; the same string on an S7 holds the full length; even lengths and 'S' strings keep `length`.